The grid scroll-frame benchmark starts a default folder and checks at once for 10,000 listed photographs. Folder listing now arrives asynchronously from the library queue, so the check can run before the listing ends and the benchmark errors out. It should wait for the listing to complete.

Today BM_GridScrollFrame builds a GridScreen, calls startWithADefaultFolder on the grid, and immediately reads negativeCollectionView and compares numberOfItems against 10000. If the listing is delivered by the library queue, that comparison probably sees an empty or partial collection. The benchmark then skips with "the grid did not list 10,000 photographs" even though nothing is wrong. A fixed sleep would be fragile and would waste time. Polling numberOfItems until it reaches 10000 would hang if the count never got there. Waiting on the grid's own isListing state is clearer. I pump the event loop with a shared helper, pumpEventsUntil, from a bench support header, so queued callbacks get delivered on this thread.

The helper and isListing may still need adding elsewhere. The helper should probably give up after a timeout so a stuck listing doesn't hang the run. The existing count check stays as the assertion that the listing finished correctly.